Two source files each keep a private set of one-line wrappers: key, number, field and count. Each wrapper only forwards to the shared JSON writers json_key, json_number, json_field and json_count. The per-horizon block writer and the evaluation result writer both do this. So the same aliases are defined twice and readers have two names for one thing. In the same spirit, the Python binding builds its replay status() tuple twice, by copy-paste, for sweeps and for evaluations. I want these duplicates gone, with one name and one place per helper and no change to the JSON or tuples produced.

The horizon block file defines json_key and its siblings itself. Above them, in an anonymous namespace, it also defines key, number, field and count, which do nothing but call those functions with the same arguments. horizon_block then uses the short names everywhere: the horizon name and offset, the onset, resolved and unresolved counts, mean, median and mean-abs returns, hit_rate, lift, the lift_ci pair, bootstrap_used, p_value, rank_ic and the baseline sub-object. The evaluation result file carries an identical block of four wrappers in its own anonymous namespace. It uses them in result_json, in the group_horizons lambda and in its private bound helper.

The cause is plain duplication. Each file wanted short names, so each grew a local alias layer. Now the same four forwarders live in two translation units, and a reader has to check that key really is json_key and adds nothing. If json_field ever gains a parameter or changes its null handling, the aliases would still hide it. They add only indirection.

The code suggests two ways out. One is to promote the short names into the shared header so both files can use them. The other is to drop the aliases and call the json_ functions directly. I prefer dropping them. Names like key, count and field are generic enough to collide in the radar namespace once made public, and json_count is only a few characters longer. In the horizon file the wrappers sit in the same file as the real definitions, which makes them even harder to justify. So every use becomes a direct call to json_key, json_number, json_field or json_count with unchanged arguments. In the evaluation file the anonymous namespace stays, because bound still lives there, now calling json_key directly.

One thing to watch is declaration order. In the horizon file the wrappers were defined before json_key, so they relied on a prior declaration, probably from the header. The direct calls sit in horizon_block, below the definitions, so that still holds. The loop that writes hit_rate, lift, lift_ci, p_value and rank_ic as null in the baseline passes std::nullopt to json_field, exactly as the wrapper did. The comma logic lives inside json_key, which checks whether the last character is an opening brace, so output order and separators do not move.

The binding side has the same kind of repetition. sweep_status and evaluation_status each build the same eleven-element tuple by hand. That tuple holds events fed, clock or None, bytes done and total, fatal text, first timestamp or None, the disorder tuple or None, three caller-specific counts, and snapshots dropped. I am pulling this into one replay_status helper declared next to bad_list and skipped_list. It takes the FileReplay and the three counts a, b and c. The sweep passes clocks().size(), tracker().records() and tracker().pending(). The evaluation passes its own three, which I still need to match exactly against what its hand-written tuple used. The helper keeps the reference handling: on partial failure it decrefs all the intermediate objects and returns null. The header needs to include the file_replay header for the parameter type.

Since nothing should change in behaviour, a test should pin the output exactly. It should run a small evaluation and compare the result_json string byte for byte with the current output, including the null lift_ci case when no bootstrap lifts exist and the windowed judge_from and judge_to bounds. On the Python side it should check that status() on both a sweep and an evaluation still returns an eleven-tuple, with None where the clock, first timestamp or disorder are absent.